The launcher has two gaps that players notice. First, every start wipes launcher.log, so after a crash or a failed run the player restarts the launcher and the one log that mattered is gone before they can send it. The previous run's log should survive one restart and be viewable from the launcher. Second, the server list shows no ping for any server, so players cannot tell which servers are close to them. Each server should be measured in the background, and the result should show up in the list as it arrives. The window must not stall while this happens.

Right now run_launcher calls log_init on exe_dir plus "/launcher.log" with append set to false. That truncates the file at every start. The Backbone struct holds the long-lived objects, and their declaration order sets how they are torn down. Those objects are the exit deadline, the view-model, the HTTP client, the platform and the core. run_window connects the core's change listener to the loop's waker, runs the loop, then cancels the core. Nothing measures round-trip times, even though ServerVM now carries a ping field that starts at kPingUnknown.

For the log, I keep the previous log before log_init opens the file. keep_previous_log moves the old launcher.log to path plus ".1" and replaces whatever was there. Rotating inside log_init would be tidier, but I want the failure reported through the log itself, so the move has to happen first and the message gets written once logging is up. keep_previous_log returns false when the move fails. In that case I pass append as true so the old content is not destroyed, and I log the reason along with the ".1" path. If there is no old log, it returns true and the new log truncates as before. The view-model gets previous_log_path so the logs view can show the older file, probably using read_log_tail.

For pings, the measuring runs on its own thread next to the core's. It is split into an IPinger created by make_system_pinger, which does the real probing, and a ServerPings that owns the results. The split lets tests swap in a fake pinger. Both are stored in Backbone after the core. They are therefore destroyed first, and ServerPings is destroyed before the pinger it holds a reference to. The Backbone comment needs to say this. ServerPings wakes the loop through set_listener, just as the core does. After the loop ends I clear the listener so a late result cannot post to a loop that has gone away. vm->pings is set before the window runs.

Tests should check that keep_previous_log returns true when no log exists. They should check that it moves an existing log to ".1" and replaces an older ".1". They should also check that a failed move leaves the log in place, so appending keeps its content. For pings, a fake IPinger should confirm that results reach the listener and that a ServerPings is destroyed cleanly while a measurement is still running.